Object selection is a stub today: pressing on the board with the object tool selects nothing, and dragging does nothing. Selecting an object should work by clicking any of its pins, wire points or texts. Wire points should be hit exactly as the wire editor hits them, so both tools agree on what the pointer is over.

The rule for how close the pointer must be to a wire point lives as a private member, WireEditTool::pointHitHalfWidth. It uses the width of the wider of the two segments meeting at the point. A wire start has no segment of its own before it, so it takes its first segment's width when the next row is a segment. The object selection tool now needs that same test. Copying it would let the two tools drift apart, so I'm moving it into this shared geometry file as a free function taking the Board. I'm declaring it beside halfWireWidth and rewriting it with pointAt and pointsInUse.

WireEditTool's press handler then calls the free function, and the member and its declaration go away. The logic stays the same: the next row counts as a segment only when it is in use and is not a wire start. A test should cover a wire start, a joint where the following segment is wider, and the last point in use.